When the program has to restore unsaved work after a crash, the user loses the notice of what opening changed in the file (for example, that it was turned grey). The recovery file does not keep that account. The restored work looks as if it came straight from the file, and the user has no reason to check it before saving over the original.

The recovery file should also keep that short account, and it should come back unchanged when the work is restored. Recovery files already on disk from the current format must still be read.

Today `EncodeRecovery` writes a fixed header, then the path with a 2-byte length in front of it, then each frame as a duration and packed columns, then the CRC. It sizes the output string in advance from exactly those parts. `DecodeRecovery` checks the header, then requires the body to be exactly `HeaderBytes + pathBytes + frames * frameBytes` long, then reads the path and the frames in order. The `RecoveryRecord` has no place for what opening changed, so the account is simply dropped when the file is written.

I give the record an `openingChanges` string and store it right after the path, in the same shape: a 2-byte length, then the UTF-8 bytes. An empty string costs only the two length bytes. The new field alters the layout, so `RecoveryFormatVersion` goes to 2. I could instead keep version 1 and infer the field from the file's length, but that is fragile and hides the change. With a real version bump, an older program that meets a new file refuses it as newer, which is what the `newer` flag is there for. The decoder still accepts version 1, where the field is absent and stays empty. I put the field next to the path rather than after the frames, so both variable-length texts sit before the fixed-size frame data. That also means the length check can know everything before any frame is read.

Decoding needs care. For version 2 and up, the changes length sits at `HeaderBytes + pathBytes`, so I first make sure the body is at least two bytes longer than that. If not, I refuse with the existing length message. Then I peek at that length with a separate `Reader`. A length above a new bound, `MostRecoveryChangesBytes` (1024), is refused like the other invalid header data. After that, the single exact-length comparison covers both versions, adding `2 + changesBytes` only for version 2. Only after that check does the main reader take the path, then the length and the changes bytes. By then the total length has been checked, so a claimed length larger than the remaining body cannot slip through.

On the encoding side, the up-front size gains `2 + openingChanges.size()`. The header comment in the record's header file now names the changes limit as part of the encoder's precondition. Callers that fill `openingChanges` probably need to keep it within that bound, and that still needs a look where the record is built. I also update the file's opening comment to describe the new section, and wrap a few over-long lines while I am in these files.

The tests should pin down the exact version-2 bytes of a small record that carries a short account such as "grau". They should also confirm that the same record laid out as version 1 still decodes to the same data with an empty account. The shared comparison helper must check `openingChanges` too, so that every round-trip test covers it.